When the watchdog runs out of file descriptors, a process that tries to register is told it "has ended" and gets E_INVALIDARG, even though it may still be running. It goes unwatched and is given the wrong reason. A registration that fails for want of a descriptor should be refused with its own distinct result, so callers know why. A server that registers once for every client it serves should also not use up one descriptor per registration.

Right now ProcessTree::describe returns an empty optional and pin returns null whenever a lookup fails, and nothing says why. registerProcess in the watchdog treats any empty result as "caller has ended" and refuses with E_INVALIDARG. A descriptor shortage therefore looks exactly like a process that has gone away. Each registration also pins the caller again, and a pin holds a descriptor, so a server that registers per client keeps eating descriptors until it hits the limit.

I will report the cause through an out-parameter on the virtual describe and pin, using a LookupError enum with kNone, kNoProcess and kNoDescriptor. A separate result type would touch every caller, so I'll keep the old one-argument overloads as non-virtual forwarders that throw the error away. Callers that don't care then stay unchanged. Derived classes that override the two-argument form hide those forwarders, so the fake and the platform implementation need using-declarations. The comment on pin should also say that a pin holds a descriptor until it is destroyed.

On the watchdog side, registration switches to a shared_ptr so a process that registers again reuses the live pin of an earlier registration. The lookup must skip pins whose process has ended, because the pid may have been reused. A shortage that hits pin or describe gets refused with a new kNoDescriptorLeft result, and the log should record it. Tests on the fake need a way to simulate running out of descriptors and a count of pins held. That way they can check both the new refusal and that registering twice holds only one pin.